A control that comes with a context menu of its own, such as a rich edit, has no way to show that menu when a user right-clicks it. Today WM_CONTEXTMENU always pops up the menu stored in the control's PopupMenu property, and nothing else. A control class should be able to supply its own menu whenever PopupMenu is not set. A menu the user assigns should still take precedence, and this should hold even when the control is reached through a plain TControl pointer. The menu a caller reads back should always be the one that actually pops up.

At present TControl::GetPopupMenu is a non-virtual noexcept accessor that returns FPopupMenu.Get(). ShowPopupMenu does not go through the getter at all. It reads FPopupMenu directly, returns false when there is no menu or the menu's AutoPopup is off, replaces a (-1, -1) position with the client origin in screen coordinates, and then sets the popup component to the control. A subclass cannot change which menu appears. Even a getter hidden in a derived class would be bypassed, both by ShowPopupMenu and by any caller holding a TControl pointer.

My plan is to make GetPopupMenu virtual and have ShowPopupMenu call it, so the getter becomes the single answer to "which menu does this control show". I also drop noexcept, because an override may do real work and the base should not promise for every subclass. The other option would be a second virtual hook used only by ShowPopupMenu. I'd rather not: GetPopupMenu would then report one menu while another one pops up. SetPopupMenu stays non-virtual and keeps writing FPopupMenu. An override that asks the inherited getter first and falls back to its own menu gets "assigned menu wins" without extra code. I'll say this in the header comment. The AutoPopup check and the (-1, -1) handling then apply to whatever the getter returns.

The test needs a small control class whose GetPopupMenu returns inherited::GetPopupMenu() when that is set and otherwise an OwnMenu field. I'll put it in a form, show the form, and send WM_CONTEXTMENU to the control's handle. With nothing assigned, the recording popup standing in for the own menu should get exactly one call, at the screen point sent, with the control as popup component. After that I'll call SetPopupMenu through a static_cast to TControl*. The getter, also read through that pointer, must return the assigned menu. The next WM_CONTEXTMENU, sent with (-1, -1), must go to the assigned menu at ClientToScreen(0, 0), and the own menu's count must stay at one.

Removing noexcept changes the declared signature. Any other override or callers that rely on it being noexcept probably need a look across the project.